When text contains a link of the form scheme://…, the masker jumps straight past the host to the path once it has dealt with the link's credentials. Whatever sits between the scheme and the path is never examined again, so a second address or a name: value secret inside that span can go unmasked. All text after a link's scheme should be checked like any other text, and the credential handling should stay as it is.

Right now `address` masks the user or password part (or, for a proxy link, everything after the scheme) and then returns `j`, the start of the path. The main scan resumes there, so nothing between the colon and the path is scanned. I want it to return `colon + 1` so the scan picks up right after the scheme's colon, the same way it goes on after any other text. The comment above `address` needs to say that a proxy link is still skipped over while any other address continues just after its colon.

Rescanning has a side effect. In `//user:password@host`, the word `user` follows `//` and is followed by a colon, so `colonValue` would treat it as a header or YAML name and mask its value a second time, probably farther than the `@`. `address` already owns that part, so `colonValue` has to reject a name that comes right after two slashes. The existing check on the preceding `"` or `\` already covers the backslash form. Tests should check that `user:password@` still keeps the user and masks only up to the `@`, and that a second address or a `name: value` right after an address gets masked.